Several source files, including the report layout definitions for Print1 and Print2, contain lines longer than the project's formatting width. Running the code formatter rewraps them, so the format check is noisy and unrelated edits pick up reflow churn. Please bring these files into line with the formatter's output so a formatter run leaves them unchanged. Nothing about the printed reports, settings dialog or database update may change in behaviour.

In Print1 the detail band's Elements stream puts the running number, TEL_NO, CALLER, TOTAL and the dotted rule on two long lines, the first well past the column limit. In Print2 the TEL_NO/CALLER and TEL_TYPE/PORT_NO pairs make over-long lines as well. Nothing is wrong at runtime. The lines just do not match what the formatter produces, which is probably why it keeps wanting to rewrite them. The SetTelsCaution SQL concatenation and two checkbox assignments in the settings layout have the same problem, so I fix them in the same pass rather than piecemeal.

I let the formatter's line-breaking rules decide where each chain of operator<< breaks, rather than hand-picking one element per line. That way the next formatter run is a no-op. Hand-tuned wrapping would just be undone. The main thing to protect is meaning. The order of the fields pushed into detail.Elements probably matters for how the band renders, so every field() and rule() call must keep its arguments and its position in the chain. Only whitespace and line breaks may move. The same applies to the string pieces of the SQL statement, whose concatenation order builds the query text. For checks, I want the formatter run over these files to report no changes and the code to still compile. Ideally a printed Print1/Print2 report also matches its previous output.